When a job folder holds files whose names contain non-ASCII characters, the local runtime mishandles those names. This shows up in the relative names it reports and when it detects staged chrome-*.pdf downloads, and Windows is the likely trigger. Names should always come out as correct UTF-8 so that job results and batch detection work for any file name.

Right now relative_names and the batch-staging scan in LocalRuntime::_run_one turn paths into strings with fs::path::string(). On Windows that converts the native wide string through the active code page, not UTF-8. So a name with accented or CJK characters can come out mangled or lossy, or the conversion can throw. Those strings then go into Json and get compared against the "chrome-" prefix. The browser collector's download step label builds its text the same way.

I'd rather route every conversion through one UTF-8 helper in common/text.h, named utf8_from_path, than scatter u8string() calls with char8_t casts at each site. The helper probably wraps u8string and keeps the platform quirks in one place. The extension check still looks at the ".pdf" extension on the path itself, so only the stored name and the "chrome-" prefix check change. Other .string() calls in the project probably need a look too. A test should create a file with a non-ASCII name and check that relative_names returns its exact UTF-8 bytes. It should also check that a staged chrome- PDF with such a name gets picked up.